The test helpers that compare pictures are heavier than the tests need, and they report failures poorly. A snapshot check currently wraps the comparison in EXPECT_TRUE on a small struct, so a mismatch only says "false" and shows nothing about which colours differ. The helpers also carry a path for reading non-PNG files through the graphics library that the picture tests probably no longer rely on. I want simple helpers that give the colours of a bitmap and of a PNG file in the same form, so tests can compare them directly and a failure shows the values.

Today the helpers revolve around a Pixels struct holding a width, a height and a vector of 0xRRGGBB values, with its own operator==. PixelsOf fills it from a BITMAP through getpixel and the depth-aware getr/getg/getb functions. ReadPng fills it from a cairo image surface, masking each 32-bit word with 0xFFFFFF, and leaves it 0 x 0 when cairo cannot read the file. ReadPicture tries ReadPng first, then falls back to Allegro's load_bitmap with colour conversion switched off. The snapshot test compares with EXPECT_TRUE(ReadPng(picture) == PixelsOf(expected)), which on failure says nothing useful because EXPECT_TRUE only sees the bool the comparison gives.

The fix is to return std::vector<std::uint32_t> directly. gtest already knows how to compare and print vectors, so EXPECT_EQ(PngColours(picture), Colours(expected)) gives a readable failure with no extra printer. I could instead keep Pixels and add a PrintTo or operator<< for it, but that keeps a type whose only job is to be compared, and the width and height add little. Both sides are read row after row and the bitmap side already fixes the shape. I am deliberately giving up the shape check: two pictures with the same colours in the same order but different dimensions would now compare equal. For these snapshot tests, where the expected bitmap is built at the viewer's screen size, that seems an acceptable trade, and a wrong size almost always changes the count anyway.

ReadPicture goes away. Its fallback path also needed UseMemoryBitmaps to have been called and juggled get_color_conversion. Before deleting it I still need to check the other tests for any caller. If one still reads a BMP or another non-PNG format, it needs a different approach. My expectation is that the picture tests now only check PNG output, so nothing depends on it.

In PngColours I fold the status check into the row loop's condition. If cairo fails, the surface is an error object, the condition is false at once and the vector stays empty. Because the check comes first in the && and short-circuits, get_height is never asked of a failed surface. cairo_surface_destroy is still called on every path, which is fine for error surfaces. Comparing the status with 0 relies on CAIRO_STATUS_SUCCESS being zero, which it is. An unreadable file therefore gives an empty vector. It can only be mistaken for a real picture if the bitmap compared against it is also empty, which these tests never build.

The snapshot test switches to EXPECT_EQ. Any other uses of ReadPng, PixelsOf or ReadPicture need renaming or rewriting. The test that should pin this down is the one that already exists: a snapshot written with no display must produce, colour for colour, what the viewer draws into the expected bitmap. A deliberately broken expectation would show a printed mismatch rather than a bare false.